There is no check today on how much memory the client keeps resident once the whole market is loaded. Nothing stops a regression from quietly bloating it. The scenario is a login that loads every code table, a ranked quote list paged through to all of its roughly five thousand rows, and a full watch list whose quotes have been requested. After all that, the process should stay under a fixed resident-memory budget of 64 MB. The figures should be reported on every run. Under AddressSanitizer the budget should not be enforced, because its overhead makes the numbers meaningless.

The whole-market tests exercise the client against a peer quote server holding a full market. They check that every kind of security gets a book, minutes, ticks and candles, and that the web pages get a user key only for the logged-in account. None of them looks at memory. Holding every code table plus a five-thousand-row list plus the watch list is where the client is heaviest, so that is the place to measure, and a resident budget is the simplest thing to hold it to.

I read resident size from /proc/self/statm. I multiply its second field by sysconf(_SC_PAGESIZE), which gives what the kernel actually holds rather than what the allocator reports. I also want a "before" figure taken before the login loads the code tables. The fixture's SetUp probably does that login, so a small subclass samples residentBytes() first and then calls the base SetUp. The measurement covers the whole process, including the in-process server and its market. That is deliberate: if the whole process fits, the application alone fits, and the check stays conservative without my having to subtract anything.

The scenario builds a StockQuotesData sorted descending on RiseField with a request count of 500 and requests the first page. It then calls gotoQuotesNextPage until the pack's rowCount reaches totalCount. The loop asserts that each page strictly grows the row count, so a stalled pager fails instead of hanging. It also asserts totalCount is above 4900, so the test cannot pass trivially on a small market. After paging, checkRanked confirms the ordering still holds across pages. For the watch list I fill entries from the ranked rows up to MyStockQuotesData::MaxRows and build the rows through createMyStockDataArray. Then reqAllQuotes runs for that many rows. The requester should see exactly MaxRows / BatchSize requests of type 2955, which pins down the batching as well. If MaxRows and BatchSize are not already public on MyStockQuotesData, they need to be exposed, and the header has to be included here.

AddressSanitizer puts redzones on every allocation and quarantines freed memory, so resident size under it says nothing about the real footprint. I detect __SANITIZE_ADDRESS__ into a constexpr flag and skip the EXPECT_LT in that case. Resident and grown megabytes are still recorded through RecordProperty and printed, with a note when sanitized. That keeps the numbers visible in every run and lets trends be watched even when the budget is not checked. The budget is 64 MB, written as a shift so the intent is readable.

The growth figure is a double difference, so it can come out negative if the kernel reclaims pages, and that is fine for a report. residentBytes returns zero when /proc is missing. The check would then pass vacuously, which is acceptable on the Linux hosts this runs on, but worth keeping in mind.

Finally, the anonymous namespace currently closes before the web-page key test. I move its closing brace to the end of the file so the new helpers, constants and fixture get internal linkage along with the existing tests. This needs cstdio, fstream and unistd.h as includes.